The length bonuses the RAR 2.0 decoder adds to far matches live only inside the decoder. Code that builds or checks matches, such as an encoder or tests, has no shared definition to agree with. One definition in the format data is wanted, so nothing can drift from the decoder.

The decoder is being split up. Its audio predictor state is moving out to a shared audio header, and the format header already holds the distance and short-distance tables. The far-match length bonuses are probably still open-coded where the decoder handles matches. Anything that has to produce lengths the decoder will accept must repeat those thresholds by hand. I want them as small constexpr helpers in the rar namespace, next to the distance tables. They should be pure functions of the distance, not decoder members, so that other code can call them without a decoder instance. There are two rules. A new match gains one at a distance of 0x2000 or more and one more at 0x40000 or more. A match at an old distance also gains one from 0x101.

The decoder's match paths probably still need to switch to these helpers. I should confirm their results are identical there. The comparisons are inclusive, so a test should pin the boundaries: 0x100 against 0x101, 0x1FFF against 0x2000, and 0x3FFFF against 0x40000, each for both helpers.